Each on-disk header record (archive, member, segment ID, segment, scan, arc) has a hand-written encoder and a separate hand-written decoder that must list the same fields in the same order. This invites drift between the two. Each layout should be declared once and drive both directions.

Today EncodeArchiveHeader and DecodeArchiveHeader, and the matching member-header pair, each walk the struct by hand. The encoder uses platform::RecordWriter with Bytes for the magic and identifier arrays and Int for the integers. The decoder mirrors it with RecordReader's Bytes and Into. The segment headers repeat the same pattern. Nothing ties the two sides of a pair together, so reordering or adding a field in one and not the other silently corrupts round trips. I want each struct to describe its own field order exactly once. A static template Fields(io, self), templated on both the io object and a possibly-const self, lets one definition serve the writer (const header) and the reader (mutable header). Each encode/decode function then becomes a one-liner over platform::EncodeRecord and DecodeRecord.

The generic io has to treat std::array members such as magic, identifier and reserved3 as raw bytes, and integers by width. I still need to check that the platform helpers do this. A test should round-trip every header type and compare encoded bytes against the old field order, so the on-disk layout stays byte-identical.